On the TRIXHV, parameter names of 10 to 14 characters appear in the channel parameter list cut down to its 10-character cells. For example, "VSETLIMITAB" is listed as "VSETLIMITA" and "CURRENTLIMIT12" as "CURRENTLIM". A caller who takes a name from that list and uses it to read, write or subscribe has to be able to reach the parameter. Every name the list gives must work as a parameter name for get, set and event subscriptions, including a subscription that names several such parameters.

The channel parameter list from KORUHV_GetChParamInfo is a packed array of 10-character cells. A name of more than 10 characters therefore comes back cut, and a name of exactly 10 fills its cell with no terminator, so it has to be read with strnlen. A caller's natural route is to take a listed name and pass it back to get, set or subscribe. If the backend looks parameters up only by their full unit-side names, the cut forms are listed but unusable. That probably happens today, but it needs a look at how the TRIXHV backend matches names.

The fix belongs in that name lookup. A listed cut name should resolve to the one parameter whose full name it begins. I will not change the list to carry full names, because the cell width is part of the call's contract. I will also not make every prefix match, because that could let a short name hit the wrong parameter. Matching should accept a name only where it equals the listed form. Collisions need care: two long names that cut to the same 10 characters would be ambiguous, and what to do then still needs deciding. The subscription path splits its colon-separated list and needs the same resolution for each part.

The test puts "VSETLIMITAB" (11 characters) and "CURRENTLIMIT12" (14 characters) on one channel of a simulated unit. It checks that the cut forms appear in the list, that each reads with code 0, that a set of 7.5 succeeds and reads back as 7.5, and that one subscription naming both cut forms is accepted.